The reference window tests are long and repeat themselves in ways the other window tests have since stopped doing. They spell every string as QStringLiteral, and they walk the focus chain by hand. They check five summary counts one line at a time, and they trim the matrix by hand before comparing it. The opening test also pins the exact contents of the File menu, which has little to do with the reference window. I want these tests brought in line with the rest of the suite, shorter and easier to read, while still checking the same behaviour of the reference window.

The reference window tests work, but they carry their own copies of things the shared window-test support now provides. The tab-order check walks nextInFocusChain by hand and skips widgets with Qt::NoFocus. The support header now has ExpectTabOrder, which does the same walk and gives the same failure message with the index and object name. When it is called without a visibleIn widget, its loop matches the local one exactly, so I can call ExpectTabOrder(order) and lose nothing. The same header now brings Qt::StringLiterals into the test namespace. That lets every QStringLiteral("…") here become u"…"_s, as the reference result tests and the command tests already do. These are the same QString values in a shorter spelling, so the assertions do not change.

The opening test, OpensFromTheFileMenuAsAWindowOfItsOwn, asserts that the File menu has exactly two actions, with a given caption and the Ctrl+R shortcut, and that the second action is mnuExit. That ties a test about the reference window to the whole layout of the main window's menu. Any new File menu entry would break it for reasons that have nothing to do with this window. I am dropping those lines and keeping what the test is actually about. The window opens from mnuReference, it is a separate, non-modal, top-level window with the right title, and triggering the action again returns the same window. Whether the menu layout and the shortcut are still checked somewhere else needs a look; if they are not, that belongs in a main-window menu test.

In SummaryAndMatrixAreTheEnginesResult, the matrix is compared by taking Shown(*w->matrixModel), erasing its first row, and comparing what is left with test::MatrixShown(expected). That erase only works because the two helpers disagree about that first row. I want to compare the two directly, so the shared helpers have to agree on it. I still need to check Shown and MatrixShown and make sure they line up. Otherwise the direct comparison would fail, or would pass only by accident.

The five summary counts (Differ, Missing, Extra, Ignored, Tolerated) are five nearly identical EXPECT_EQ lines. A small table of column and expected value, walked by a loop, reads better. I will have each failure stream the column number, so a mismatch still says which count was wrong. The expected values are std::uint64_t and toULongLong returns qulonglong, so the comparison stays unsigned on both sides. The Messages sort-role check and the State text stay as they are, apart from the literals.

The rest is layout. The brace-initialised case tables lose their trailing commas and closing lines. One long status-text expectation fits on fewer lines now that the literals are shorter. I am not changing the strings being compared. These include "1 of 2 archive(s) deviate, 1 equal; 0 message(s); 1 row(s)", the "cannot be read" prefixes and the options-label suffix "; no rules file", so the tests still guard the same user-visible text.

After this, each test should still pin down the same behaviour. Labels and access keys must be unique and match the accessible names. The keyboard order must run from txtReference through to tblMatrix. Compare must stay enabled only when there is both a reference and an archive. The summary and matrix must reflect CompareWithReference, and summary sorting must be numeric. Bad inputs must keep the previous result, or be listed as unreadable. The one thing to watch when running them is the matrix comparison, since it now relies on the shared helpers agreeing about the first row.